Two test helpers wait forever on a flag another thread should set: the sink that holds work at its first report, and the runner loop waiting for the dialog to be answered. If the release never comes, the test suite hangs instead of failing. I want such a test to give up after a bounded time and report a clear failure, so a broken test shows as red rather than stalling the run.

Right now `HeldProgress::reported()` sets `reached` and then spins on `released`, sleeping a millisecond at a time. The cancellable-run test body spins on `release`, calling `progress.advance(0)` on each pass. That call throws `WorkCancelled` once Cancel is pressed, which ends the loop early. Both loops only finish when the window's thread does its part. If a regression stops the release or the dialog answer from arriving, the worker thread never returns, and the test binary hangs.

I'll add one shared deadline constant of 60 seconds so both waits use the same limit. Each loop also checks `steady_clock` against that deadline. I pick `steady_clock` because it can't jump when the wall clock changes. After the loop, if the flag is still unset, I report it with `ADD_FAILURE()` and a message naming what never happened. I use `ADD_FAILURE()` rather than an `ASSERT` because these run inside callbacks and `ASSERT` only returns from the void function. The test still fails, and the work simply finishes. The cancellation path is unchanged: `advance` still throws before the check after the loop, so `stopped` is set as before. The limit is generous so that slow machines don't fail tests that would otherwise pass.